After picking a file in the open dialog, FilterIndex is sometimes not updated to the filter the user actually chose. On some platforms it keeps its old value. Callers that rely on FilterIndex to tell which file type was picked get the wrong answer. It should always report the chosen filter.

Today TOpenDialog::Execute builds the Qt name filter strings from parseFilter(m_filter) with qtNameFilter. It hands them to the dialog and, after acceptance, looks up dialog.selectedNameFilter() in that same list to set m_filterIndex. The lookup assumes the dialog returns exactly the string it was given. But a dialog can name the selected filter by what it displays, which is just the description without the pattern part. The exact match then fails, indexOf returns -1, and m_filterIndex is silently left unchanged.

I keep the exact match as the first try and collect each entry's description in a parallel list, so I can fall back to matching on the description. Both lists are built in the same loop, so their indices line up with the filters list. I'm not replacing the exact match, because two entries may share a description. If neither lookup matches, the old value stays, as before. A test should check that a description-only selected filter still maps to the right 1-based index.